The grid works out the selected rows inside its mouse-release handling. Clipboard commands and anything else that acts on the selection need the same answer, but the logic lives only there. The rows reported on mouse-up must stay as they are: the span of the selection, the current cell when nothing is selected, and nothing when there is no current cell.

Right now emitMouseUp goes through every range in the selection model and keeps the smallest top and the largest bottom. If nothing is selected it falls back to currentIndex(), and if that is invalid it returns. It then adds one to both rows, because model row r is table row r + 1, and emits mouseUp. Copy, cut, paste and delete will need the same selected rectangle in table coordinates. A second copy of this loop would drift, so the grid itself should answer the question.

I'll have the grid return the selected cells, probably as an optional CellRect already in table coordinates. emitMouseUp then emits the rectangle's top and bottom only when there is one, and the <algorithm> and <climits> includes can go. The grid's version must keep the same fallback to the current cell, keep empty when there is no current cell, and keep the one-row offset. I still need to check how it handles columns and cells outside the data. A test should cover a selection of several disjoint ranges, no selection with a current cell, and no current cell. In each case mouseUp should report the same rows as before, or no signal at all.